The record-writing loop for a configuration update handles a failed record in two places: once when the unit refuses the write, once when a fault is thrown. It also sets the record number on every pass and clears it again after the loop. I want one failure path, so that the outcome and the board line always agree. That way a later change to one path cannot miss the other, and the resume hint stays right.

Today WriteRecords starts from a default outcome marked Complete. On every pass it writes the current number into outcome.Record. A false return from WriteConfigRecord and a caught Fault each set RecordFailed and a Line, then break. After the loop, Record is reset to -1 unless the run failed, and the board gets Line if there is one. The result is right, but it takes three steps spread across the function. I plan to collect the reason in a local refusal string, from either the refusal text "Error updating #N" or FaultText. I then handle it in one block that sets End, Record and Line, puts the line on the board and breaks. I build the starting outcome with Ended(UpdateEnd::Complete). I expect this probably gives Record -1 already, which would make the post-loop reset unneeded, but I still need to confirm it. A Stopped run never touches Record, so it keeps that starting value.

One edge case matters. The new block tests whether the text is empty, while the old catch failed regardless of text. If FaultText could ever return an empty string, a fault would now pass as success. I need to check that it never does. Faults from SelectModule or Sleep stay inside the try, as before. The test that should pin this down is RefusedRecordStops. It must show "Error updating #12" once, then "Configuration update Error" and "stopped at record 3 of 4; resume with --from 3", and it should now do so over every transport.